The command-line tool treats a character's name as Latin-1 bytes. `show` writes the raw record bytes to the terminal, so a name like "Zoë" comes out as invalid UTF-8. `set` and `import` refuse anything beyond U+00FF, which rules out €, curly quotes and every Cyrillic name. Names should be UTF-8 on the command line and in JSON, and stored in the game's Windows code page: 1252 by default, or another chosen with `--codepage` or `ORVANDEL_CODEPAGE`.

Every name byte must survive show→set and export→import. Nothing written to the terminal, output or errors, may contain a control character. A read-only save should still be viewable and exportable.

Today the CLI copies name bytes straight through. The show test expects a lone 0xE9 byte after "Zoe", which is Latin-1 and not UTF-8. The JSON import path rejects anything past U+00FF with "only characters up to U+00FF". The length check counts bytes, so 31 copies of 0xFF is "longer than 30 characters", but 31 copies of é typed in UTF-8 would be 62 bytes and would be judged by a different measure. The game stores names in a Windows code page, so Latin-1 is the wrong model: 0x80–0x9F in 1252 hold €, Œ, curly quotes, the em dash and ™, and Russian players need 1251.

I want one conversion at the boundary. Command-line and JSON text is decoded as UTF-8, and each code point is mapped into the selected code page. The length limit then applies to characters, so 30 é become 30 bytes of 0xE9 and 31 é are refused. There are three distinct failures and each needs a message that names the culprit. A code point absent from the page reads, for example, "\"Ω\" (U+03A9) is not a character of code page 1252". Bytes that are not UTF-8 get "the byte 0xEB is not part of UTF-8 text". An unchoosable page lists the ones that can be chosen, starting "874, 1250". The same code-page error should come from JSON import, so both paths share one message.

Once user text is echoed in errors, control characters become a problem. A stray ESC in a value or a path could drive the terminal. Errors should escape those as \xNN. The error-table test will then check every case's stderr for bytes below 0x20 other than newline, and for 0x7F. `show` has the same concern with names. Every byte 0x01–0xFF has to print without a C0 or C1 control. Bytes below 0x80 are escaped as \xNN. A C1 control is escaped as \u00NN, and that includes undefined 1252 slots such as 0x81, which map to U+0081. The escaped form then has to unescape back into something `set` accepts, producing the same bytes.

The round-trip test walks 0x01–0xFF in 30-byte names that fill the field without a NUL. It runs under 1252 by default, under 1251 via `--codepage`, and under 1251 via the environment. For each name it checks that show output is free of controls, that re-setting the unescaped printed name reproduces the bytes, and that export is valid JSON which imports back identically. A separate test shows "Иван" stored as 1251 bytes: it reads as Cyrillic under 1251 and as È â à í under the default. Writing "Йо" under 1251 should store 0xC9 0xEE followed by a NUL.

While I'm in the error table, I'll also pin a few other behaviours. Show and export on a read-only save must succeed, because they only read the file. Opening a directory reports "it is a directory". An unknown command names itself. Entry spellings for level now accept any run of spaces between words, as in "level   12:   vanquisher". A missing space after the colon, or a leading space before the value, is still refused.

I also need a small `repeated` helper for the multi-byte name cases. The GUI tests change alongside, to take the same code-page selection for the name field.